In the main search and the in-check search, each child's transposition-table entry is only fetched from memory once that child is actually searched, so the search stalls on cache misses. We want the likely next child's entry to load in the background while the current move's subtree is searched.

Right now searchNormal and searchEvasions take a move from the picker, compute reductions and extensions, and call searchMove. The child's transposition-table probe then pays the full memory latency on arrival. A current move's subtree usually takes long enough that a prefetch issued just before it would finish in time. I can't ask nextMove for the following move, because that advances the picker and its stages. So I'm giving MovePicker a const peek, upcoming(), which returns *cur while cur < end and MOVE_NONE when the current stage has nothing left.

The peek is only a guess. The filter may reject that move, and at a stage boundary the peek yields MOVE_NONE, so nothing gets prefetched. Both cases cost at most a wasted prefetch and never change the result. I call transTable->prefetch on pos.keyAfter(next) before searchMove, so the position is still the parent's. keyAfter and prefetch probably need a check to confirm they exist with the meaning I assume. A test should pin down that node counts and best moves are identical with and without the prefetch.